The tests for finding the helper's privileged binaries are spread over five small cases that overlap yet still leave gaps. They check that the privileged tools folder beats the bundle, and that the bundle's architecture folder beats its flat folder. They never check the support-folder entries against the bundle entries, or the support folder's two entries against each other. I want the full lookup order pinned in fewer, denser tests. A change to the search order should then fail loudly. The missing-binary message and the rule that leaves out the support folder must stay covered.

Today `binary_candidates` builds the search list for a program name. It starts with the privileged tools folder, then the bundle's `x86_64` subfolder, then the bundle's flat folder. When the installed helper at `/Library/PrivilegedHelperTools/com.kivovpn.helper` resolves canonically to a real location, two more entries follow: the `binaries/macos/x86_64/` and `binaries/macos/` paths under the folder holding that helper. `resolve_binary_path` returns the first candidate that exists, or the error "Missing privileged binary 'wg'" when none does. The current tests check pieces of this. Only indices 3 and 4 are compared by value. Precedence is tested only for privileged over bundle-x86_64 and for bundle-x86_64 over bundle-flat.

The gap is that no resolution test fixes the order among the last three entries. If someone moved the support folder ahead of the bundle, or swapped the support folder's two entries, only the index checks would fail; every current resolution test would still pass. With duplicated setup across cases, a reader also has a hard time seeing the whole order in one place.

So I plan one test that states the intended order outright. It first checks the missing-binary error, with no helper and no files present, which folds in the separate NamesTheMissingProgram case. Then it sets the helper's canonical path and compares `binary_candidates` against the complete five-element vector, using the bundle prefix and a new support-folder prefix. After that it adds existing paths one at a time, starting with the lowest-priority path and ending with the privileged tools path. After each addition it asserts that the newest path is the one returned. Because every new path must win over all paths already present, this proves a strict total order through resolution as well, not only list equality. I prefer this to keeping pairwise precedence tests: pairwise tests grow with the square of the count and still miss pairs, while the ascending loop covers every adjacent pair in five steps.

A few edge cases need care. The error check has to run before any helper mapping or paths exist, so it tests the true empty case. The "no helper gives three candidates" check moves into HelperTooCloseToTheRootLeavesTheSupportFolderOut. That test already checks `/opt/com.kivovpn.helper` and also expects three, so both ways of leaving the support folder out sit together. The loop uses `existing_paths.insert`, which the old test already relied on.

Nothing in the resolver itself needs to change; this is test restructuring only. Sibling test files for feature probing, route handling and text helpers are being tightened the same way. What the tests should pin down is the exact five-entry candidate list, precedence across all of it, the exact error text, and the three-entry list both without a helper and with one too close to the root.